The benchmarks each flush Qt's posted-event queue in their own way. Some deliver only deferred deletions, and others deliver only the ordinary events. Each iteration should end with the queue drained as a real event loop would drain it, so that left-over work does not pile up.

In this file, the weekly-event edit form benchmark calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) while timing is paused. That removes the deleted widgets but leaves every other posted event queued, so the queue probably grows over the iterations. Another benchmark gets it wrong in the opposite direction. BM_ReorderThousandRows calls the untyped sendPostedEvents() only, and, as the comment elsewhere notes, that call leaves deferred deletions queued. The toggle and drop benchmarks get it right, but only by making both calls by hand and repeating that comment each time.

I want a single deliverPostedEvents() in support/PostedEvents.h that does both steps, ordinary events first and then deferred deletions. One named helper keeps the pairing from being forgotten again. Delivering events can post new deletions, and deleting objects can post new events, so the helper should probably repeat until nothing new appears. Every benchmark needs the new include and the single call. A check should confirm the queue is empty after the helper runs and that this form still loads its five alerts.